When saving a keychain item fails, the error reports only a numeric status, such as "Keychain returned status -25293." The backend's own explanation, for example "Read-only file system", is dropped. Users and maintainers need that text after the status to understand the failure.

Today `Keychain::writeStore` handles a non-success status by first checking whether the item already holds the new data. If it does not, it returns `KeychainError::unexpectedStatus(status)`. That error carries only the code, so whatever message the store produced for the failed write never reaches the caller. I plan to capture `m_store.failureText()` right after the failed write and pass it to `unexpectedStatus`. The capture has to happen before the follow-up `m_store.find`, because the lookup is another store call and could probably overwrite or clear that text. `unexpectedStatus` needs an overload or an extra parameter for this. The fake store needs a settable `writeFailureText`, and the fake and real stores both need a `failureText()` accessor.

The test fills the store with {"a":"1"}, warms the cache with a read, makes the update fail with `accessDenied` and the text "Read-only file system", and then saves "2". It checks the exact description: "Keychain returned status -25293. Read-only file system." This fixes the ordering (status first, then the system's words) and the punctuation. When the text is empty, the description should probably stay as before, and that still needs a check in the error formatting.